The data module's table views are still plain, untyped tables. Each one is tied to its file only by a name string such as "SERVKRS.DB", and fields are looked up by loose names. A view wired to the wrong file, or a field asked of a table that lacks it, only shows up at run time, usually as a failed locate or a missing-field error in front of an operator. We want every view bound to its table's schema, so that such slips stop the build. The operator administration form and its idle-logout option handling must keep working unchanged on top of that.

The operator form reaches its data through m_dm.tblOperator and m_dm.tblOptie, and in every handler it binds them to a local `TTable &`. FillList reopens the operator table on the indNaam index. ShowRow reads number, name and the rights mask. The select, right-click, delete and OK handlers locate a row by OperatorNummer before acting on it. ReadIdleOptions and StoreOption work on the option table. All of this assumes the members are plain TTable pointers and that a schema field can be handed straight to locate.

Both assumptions stop holding once the data module builds each view from a schema type instead of a file-name string, through a templated AddView in place of the old TViewDef table. The operator member becomes a typed operator view. OperatorAccounts already takes `TOperators &` in CheckLogin, CreateOperator, ChangeOperator and SetRights. A local declared as `TTable &` would still bind, because OpenIfClosed in that same file accepts the typed view as a TTable. But the form then could not pass it to SetRights or CreateOperator without a cast. So I declare each local with `auto &` and let it keep whatever type the member has. I do the same for the option table even where nothing typed is called yet, so it does not quietly lose its type later. That matches what the menu's ReadOptions and NieuweOperator need.

The alternative the code suggests is a `static_cast` to the typed view at each call site, or keeping TTable-taking overloads in OperatorAccounts. The first scatters casts that can lie. The second undoes the point of the typing. Neither is worth it when `auto` is exact.

The other visible break is locate. The schema fields are now typed constants, and OperatorAccounts already declares kNaam and kNummer as `constexpr auto`. locate's first argument wants a field-name string, probably because the typed field no longer converts to one on its own. So every single-field locate on OperatorNummer passes Tbl::Operator::OperatorNummer.Name(). That covers dluOperatorSelect, RightClick, btVerwijderClick, and both calls in btOKClick, the pre-edit check and the reposition after FillList. fieldByName keeps taking the typed field directly, so ShowRow and the reads stay as they are. StoreOption's two-field locate goes through Tbl::Keys, which apparently still accepts the typed fields, so I leave it alone. The OptionCatalogue::FindNumeric calls in ReadIdleOptions likewise keep their form. Whether its signature moves to the typed option view still needs a look.

Two edge cases matter. In btOKClick the trailing locate runs after FillList has closed and reopened the table on indNaam, so it must still find the new or edited number. Otherwise ShowRow shows whatever row is current. In ShowRow, an empty table (eof and bof both true) must still give number 0 without touching fields. Neither depends on the type change, but both are easy to break while editing these lines.

Beyond this form, every holder of `TTable &` on a view member needs the same treatment, as in the menu. Ad-hoc tables opened by file name, such as the SERVKRS check in OpenDienstrooster or the statalrm fill, move to the typed table over the same schema. For tests I want three things pinned. Selecting an operator in the list shows that operator's name and rights. Deleting and then adding an operator leaves the list positioned on the right number. Changing an idle option through StoreOption persists to the OptieNummer/VeldNummer row. The compile itself guards against passing an untyped table into OperatorAccounts.